On Windows, the window-fit test cannot start its offscreen screen setup. Its config file is passed to the offscreen platform as an absolute path, and that path has a drive letter such as "D:". The platform splits its argument string at colons, so the path breaks apart and the configured 800×600 screen never takes effect. The test should set up its small screen the same way on every system.

Today the test writes screen.json into a temporary directory and sets QT_QPA_PLATFORM to "offscreen:configfile=" plus the encoded full path. The platform argument is parsed by splitting at colons. On Windows the path starts with a drive letter, so "configfile=D" becomes one argument and the rest of the path another. The screen config is then probably ignored or misread. Quoting or escaping is not an option I can rely on. The simplest fix is to keep any colon out of the value: make the temporary directory the current directory, name the file with no path, and build the QApplication. Then I restore the previous current directory at once, so the tests themselves run where they always did. The file has to be named screen.json, because the config is written to a file of that name in dir. This is the file-local part of a wider move toward native separators across the program. The test should still see the single 800×600 "small" screen on both Linux and Windows.